The afternoon UI tests do not start the way the real program does. Texts that come from wx and GTK, such as the buttons of message boxes, show up in the default language instead of Chinese. The tests should run under the same program locale as the application, so that dialogs are tested the way users actually see them.

Right now AfternoonUiTest::SetUpTestSuite only creates the shared CAfternoon instance. Nothing in it sets a locale, so any message box or stock dialog the tests drive uses wx's and GTK's own texts in whatever language the environment defaults to. The real program sets its locale at startup, and the tests skip that step. Button labels in the message boxes can therefore differ from what users see. Dialog drivers that find buttons by label may probably also be matching the wrong strings.

I'll call the same locale setup the application uses, Tamrovel::Ui::SetProgramLocale from uikit/WxLocale.h. I won't hand-build a wxLocale in the test, because that could drift from the program's own setup. The call has to come before new CAfternoon, so anything created at construction already picks up the locale. Any DialogDriver or test expectation that assumes English button text still needs a look. A test should pin down that message-box buttons come out in Chinese.